The parameter test suites that run against the simulated serial line each set up the same scaffolding by hand. Every one of them creates a temporary app folder, writes parameter.xml and communication.xml, starts the simulated line, opens the ModBus link, builds device tree entries and tears all of it down again. The shared kit adds its own helpers for opening and switching the port, and OutcomeBench has to be handed the line, the bus and the app folder path separately. This duplication makes the suites verbose and easy to get out of step. The line and bus setup should live in one reusable place that every suite and the outcome bench share.

Right now the parameter test kit exposes openLink, which reconnects a ModBus and waits on reconnectDeviceFinishedSignal. It also exposes switchLine, which disconnects, rewrites communication.xml in the given app folder and reopens. OutcomeBench takes a SimulatedLine, a ModBus pointer and an app folder string. It stores all three so that its destructor can switch back to the main line after the "lose port" situation, and so that arm() can disconnect the bus for "port closed". Each test class also keeps its own QTemporaryDir and SimulatedLine, a deviceEntry helper, an openPort wrapper and a cleanupTestCase that deletes the bus and resets AppFolder.

All of this state belongs together: the temp directory, the line, the bus, the published entries. So I'm gathering it into one fixture object that owns them and offers start, openPort, switchPort, installXml, entry, select and removeEntries. I'm choosing not to keep openLink and switchLine as free functions with the fixture on top. That would leave two ways to do the same thing, and callers would still need the app folder path. OutcomeBench then takes the fixture plus the situation string. It gets its line from fixture.line(), it calls fixture.switchPort for the doomed line and when restoring, and it reaches the bus through m_fixture.bus(). Because the bench keeps a reference, the fixture has to outlive it. That holds, since the fixture is a test-class member and the bench is built per test.

One thing needs care. The constructor body now writes registers through m_line rather than the parameter, so m_line has to be initialised from fixture.line() before the body runs. It is, because every member in the initializer list is initialised before the constructor body runs. The header must declare LineFixture in place of ModBus and drop the openLink and switchLine prototypes. Callers that construct OutcomeBench have to pass the fixture. In the test classes, the entry helpers and cleanupTestCase go away, and the fixture's teardown probably takes over deleting the bus and resetting the app folder, which I still need to confirm.

To test this, the existing outcome tables for "lose port", "port closed" and "no device" should produce the same rows as before. After a "lose port" bench is destroyed, the link must be back on the main line's port so the next test's openPort check and requests still work.